The progress viewer's window procedure, its paint-picture message constant and its tests all reach into the `platform` namespace for window handles, message ids, painting and canvas types. The UI code should use these types directly from the `ui` layer, with no `platform::` qualification, and behave exactly as before.

Today the public header pulls the window types from a platform header. It declares `kPaintPictureMessage` as `platform::message::kUser + 1` and spells every parameter of `ProgressViewerWindowProcedure` as `platform::...`. The source file and both test files repeat this with platform includes, `using platform::...` declarations and qualified calls such as `platform::BeginPaint`, `platform::GetDC` and `platform::PostQuitMessage`. I want window types, messages, painting and canvas to come from `ui` headers and be named unqualified inside `kvr::ui`. The header then includes the ui window-types header, its signature loses the qualifiers, and its doc comment names a plain `Picture`. The `using` declarations go away. The message table itself stays as it is: Esc, close, command, paint and the default fallthrough.

One point needs care. The procedure's parameter is named `message`, and `namespace msg = message;` sits in the same body. A namespace-alias definition only looks up namespace names, so I expect the alias to still find the namespace. I will check that it compiles. The existing table test and the threaded registry test should still pin the behaviour down. This covers Esc and command cancelling only registered viewers, all handled messages answering 0, and paints releasing every context and canvas lock.